Pressing the GPIB Setting button freezes the window. Before the dialog opens, the instrument library asks every meter in the options file to identify itself, and each silent meter can hold things up for its full time-out. All of that happens on the UI thread, so the event loop stalls and the button gives no feedback. Listing should run off the UI thread, with the Setting button disabled while it runs. The dialog should open with the result. Version and listing failures should still show the same messages as before.

Right now the private CSbdcGpib::ListInstruments does everything in one call on the caller's thread. It checks getDriverVersion against kGpibMinMajorVersion, copies settings_, calls initialize, and calls updateInstrInfo when the result is KTX_GPIB_UPDATE_NEEDED. Then it shows platform::Message on failure and goes on to clamp count and pick the first meter. The initialize call is the slow part, since the library asks each listed meter for *IDN?. OnBnClickedButtonGpibSetting calls it directly, so the window blocks for that whole time.

I'll split it in two. The blocking library calls become a free function, ListInstruments(entries, settings). It touches no member state and returns a plain value holding versionOk, major and minor, the result code, and the filled ST_GPIB_CTRL_INFO. The window can run it on a worker. Everything that shows a message or touches settings_ moves into a private TakeListing that takes that value on the UI thread. A public FinishSetting runs TakeListing and then the existing dialog-and-configure tail. OnBnClickedButtonGpibSetting stays as a synchronous wrapper that composes the two, for callers that don't need the async path.

I want to keep messages and state changes on the UI thread, not let the worker call platform::Message. FinishSetting checks Present() again because the entries might have changed while the worker was running. The version-failure message still needs the major and minor numbers, which is why they go in the returned value. On the library side, Scan probably should ask all meters at once so the listing costs one time-out, not one per silent meter. The window still needs to launch the worker, disable buttonGpibSetting while it runs, and call FinishSetting when it is done. The view test should check that the button is disabled while listing. It should also check that the dialog still appears and that Configured() rises after OK.